The gradient-descent arithmetic (the model, its derivatives, the error sums, the parameter update and the rule that stops a batch once the error grows) lives inside the Form1 window class and reads its fields and check boxes directly. This makes it impossible to benchmark or test without the window. The fit should run in a plain numeric core that the window only feeds and reads back. Displays and fault behaviour must stay the same.

Today actualizarParametros writes c, a and t0 one after another from sumC, sumL and sumT, each through chk. lote loops up to N times: it calls evaluar, paints label10 magenta and breaks if errorCuad - errorAnt > 0, and otherwise updates the parameters. Every step goes through the fields. A chk fault in the middle of an update leaves the parameters partly written, and desbord's recovery expects that. I want the step and the batch to run on plain values. The window should gather parametros(), fijados(), puntos() and sumas(), hand them to descentUpdate or descentBatch, and store the results back.

The hard part is faults. Copying the results back only on return would lose partial progress when chk throws. So I use a qScopeGuard that calls guardarParametros and, for the batch, guardarSumas, whether the core returns normally or throws. descender returns a BatchEnd, and lote colours label10 only when stopped is set. One thing I still need to check is that errorAnt stays set as it is today. A test should compare descender against the old loop for equal parameters, sums and stopping step, and also after an overflow fault.